The twin look-up timing benchmark gives skewed numbers. Work the bare socket session leaves for the event loop ends up counted inside our timed search, and the session's transfer type is never set. The comparison should measure only the look-up itself, under the same session setup on both sides.

In timeTwinLookUps the bare session logs in with USER and PASS, changes into appel with CWD, and then clears DirEntries and loads the appel folder before timing. Inside the loop over b.names, each iteration starts a QElapsedTimer and reads threadCpuUs right away. Anything the bare socket's exchange queued for the event loop is still pending at that moment. Our own search probably spins the event loop while it waits, so it ends up serving that leftover work on the clock. Both the wall time and the CPU samples in ours and oursCpu get charged for work that is not ours.

My fix is to call QCoreApplication::processEvents just before the clock starts in each iteration. The backlog is then drained outside the measured span. I would rather do that than subtract an estimate or reorder the bare and ours measurements.

I also send TYPE I and require a reply starting with 200, the same way the other commands are checked. That way the bare session runs in binary mode like a real transfer of .gz twins, and a failed reply still returns false. A test should check that the timed span starts with an empty queue.